When tilt fitting is on and no start centre is given, a slightly tilted zone-axis pattern cannot be fitted. On a tilted pattern the Friedel mates differ in strength, so the centre search is misled and the fit refuses with "give a start centre". Users have to guess the beam centre by hand before a tilted image will index at all. The fit should find the centre on its own from the image alone and give the same scale, centre, rotation, indices and tilt as it does from a hand-placed start. That should hold for tilts of a few tenths of a degree in any direction.

Right now the zone fit finds its centre from the midpoints of pairs of similar spots. For an untilted pattern those pairs are Friedel mates, and their midpoints pile up on the direct beam. With a tilt, each spot is dimmed by its excitation error, roughly 1 / (1 + 2 (pi t s)^2). The spots that match in strength are then the ones symmetric about the Laue circle's centre, not about the beam. The densest cell of midpoints lands in the wrong place. The existing test `FindsASmallTiltFromTheIntensities` records this: with no start centre it expects `reliable` to be false and the verdict to contain "give a start centre". Only with a start near (506.5, 514) does it get k, centre, rotation and tilt.

The fix I want is inside the search, not in the caller. A tilted pattern still has structure the search can use. When the fit is refused and no start centre was given, I search again about the four centres where the most spots have a partner opposite them, then judge the best of every solution found. One of those candidates should be the Laue circle's centre, and the full search from there recovers the beam position as the refined (cx, cy). I prefer this to asking for a better centre heuristic up front, because the first search stays untouched for untilted images and the extra work only runs when the first attempt fails. The midpoint-of-pairs code and the nearest-spot grid need to be shared between the fit and the new centre search, so I am moving them out into their own pieces, `pattern_centre.hpp` and `point_grid.hpp`. The fit's local grid becomes a thin wrapper over `PointGrid`. The header comment needs to describe the retry.

The test has to change from pinning the refusal to pinning success both ways. I am pulling the image drawing into a helper, `TiltedImage`, which takes the tilts, a placement and a seed. It turns the beam with Eigen's `AngleAxisd` about x, then about the turned y, and dims each zero-layer spot by the shape-factor mean. The thickness now comes from `pattern.thickness` rather than a repeated 200.

One tilt is not enough, because a search that happens to work for one offset direction proves little. I am adding a second case with the opposite signs and larger tilts, (-0.4, 0.45), at a different scale, rotation, centre and seed. There the Laue circle's centre is about 0.6 degrees / lambda away, some 160 px from the beam, which is far enough that any fallback to the misled centre would show. For each case I run the fit twice: once alone, and once from a start offset by (+1.5, -1.0) as a hand would place it. That matches the old start for the first case. Both runs must be reliable and must match k within 0.3%, centre within 1 px and rotation within 0.3 degrees modulo 36. They must also put their indices on the drawn spots and fit tilt within 0.03 degrees with `tiltXSu` below 0.03.

There is one edge case for the tilt comparison. The fitted indices can belong to a symmetry-equivalent orientation, so the expected tilt has to be turned by the fitted rotation less the drawn one. I am writing that as a general rotation of (tiltX, tiltY) by that angle; for the old values it reduces to the old hard-coded form. The scoped traces name the tilt and whether a start was given, so a failure says which path broke.

I also want a benchmark of the tilted image with no start centre. It exercises the retry path, and its `reliable` counter and label show when the search fails outside the test's drawing code.